On a national chart set, every run that keeps the layer statistics starts by counting every row of each layer table. Those tables grow with each chart, so this count reads the whole of each table and makes every import slower as the set grows. The run should learn what it needs about each table without reading it all. A table's statistics must still be summed only when its rows are exactly the base plus the run's. The chart-rows summary being added alongside also needs to know where each table's pre-run rows end.

Today Begin takes each table's base with Count, which is a count(*) over the table. ReadVerified then trusts SpatiaLite's last statistics only when their row_count equals that count and last_verified is no older than the last insert, delete and update stamps. Sum then checks at the end that the table holds the base count plus the run's rows and that no row number went out beyond the run's. I plan to read the base row count from the verified statistics instead, and to ask only whether the table is empty, which needs one page. That is sound only if the verification stamps cover every writer, including inserts. So Base also keeps lastInsert. I also record PRAGMA data_version as dataVersion_ when the base is read. If it is unchanged at the end, no other connection committed in the meantime. Sum takes an `alone` flag: when alone, it can skip the final count, and when another connection did commit, it falls back to comparing counts.

Another consumer of the base also has to change. The chart-rows writer counts again the charts whose rows the run added, so it needs each table's largest PK_UID from before the run, and I expose that through BaseSequence, which returns false when the base is unknown. The edge cases I need to handle are an empty table, for which no verified read is needed; a data_version read that fails (-1); and stats whose stamps are older than an insert. Tests should compare the kept statistics and CHART_ROWS against a fresh scan after runs, including runs where another connection writes in between.